The code doesn't match the project's formatting rules. In this test helper, several `if`/`else` chains put their bodies on the same line, and one system header sits out of its sorted place. Some `case` labels spread short bodies over several lines where the house style keeps them on one. Other files have over-long lines and misaligned trailing comments. The whole tree should match the formatter's output, so that real edits aren't mixed with whitespace noise and a format check can pass cleanly. Behaviour must not change.

This is a formatting-only pass. I'll run the project's formatter and accept what it produces rather than hand-edit. In this file, `printable` has an `if`/`else if`/`else` chain with each body on the same line as its condition, and the formatter wants each body on its own line. The same applies to the `Step::Silence` check in `FakePeer::run`, which either sets `silent_` or pops `steps_`. The `Drop` and `Silence` case labels, by contrast, get collapsed onto single lines, since their bodies are one assignment plus `break`. The include block gets `<cerrno>` moved after `<unistd.h>`. The sorter probably treats extension-less headers differently from the `.h` ones, so I'll keep the formatter's order and not argue with it. Header order doesn't matter for these system headers.

The key risk is semantics. Splitting braceless `if`/`else` across lines keeps the same binding, because each branch is still a single statement. I'll check that no dangling `else` changes owner, and that the collapsed case bodies keep their `break`. The other files get the same treatment: rewrapped long expressions, realigned trailing comments, and adjacent string literals split onto separate lines. Adjacent literals still concatenate, so the byte values don't change. There's nothing new to test. The existing suite passing unchanged, plus a clean format check, is the proof.